When a result is half-typed in the result grid and the user opens the tournament rules (SettingsRules), the rules must not be editable over that pending input. Today this path is not guaranteed. Opening the rules should drop the typed result and leave the cell and the saved file unchanged. The rules dialog should then show the rules with its OK button disabled, so only Cancel can close it.

A result cell can be in editing state, with ToolsGUI::GField::ActiveField set, when the user triggers SettingsRules. The rules affect how results are scored. Letting the user change them while a typed result is still pending would leave that result interpreted under one set of rules and committed under another. The earlier test in this fixture covers the Edit Player form, where unsaved changes are never lost to a result. The rules case is the reverse: the half-typed result is the thing to discard. I'll have the rules action first cancel the active field without committing it, so the cell goes back to "_". It then opens TRulesFrm in a read-only mode with OKBtn disabled. Simply refusing to open the dialog would also work, but it would hide the rules from someone who only wants to look at them.

The test pins each part of this. It clicks a result cell and asserts that a field is active. It triggers SettingsRules and, via timers_.WhenModalShows, checks that the modal actually appears, records whether OKBtn is enabled, and rejects the form. Afterwards ActiveField must be nullptr, the cell must still read "_", and the file bytes must match the ones taken before the click, so nothing was written. I still need to check how TRulesFrm is built, so I can pass the show-only state in and not hard-code it.